The tournament code in the report layer reaches into the lab tool for its rating fit and per-pairing results, and it keeps its own private helper that builds the game state for a pairing. The lab's simulate command meanwhile keeps yet another tally of battle outcomes. The report layer should stand on its own: rating, pairing results and the setup of a pairing's battle should live in one shared place that the tournament, the league and the lab all use. Tournament results, strength ratings and replayable seeds must come out exactly as they do today.

Today this file includes lab/ratings.h. Its strengthRatings fills an n×n vector of lab::PairingResult, one single battle per ordered pairing run through battle::BatchBattles<false> with its own seed, and hands that vector to lab::fitRatings. Both strengthRatings and playMatch build their battles with a local pairingOf. That helper puts the two combatants into a GameState, calls markEqualNames, sets settings.halveDamage from the halve flag, and sets lineBreak to "\r\n". So report code depends on lab, and the same pairing setup probably also exists in the league code.

The ratings header is moving into the report namespace, and PairingResult there becomes an alias of battle::Tally. That way the league, the tournament and the simulate command all count outcomes with one type instead of two. Here that means including report/ratings.h and report/league.h in place of the lab header, qualifying PairingResult and fitRatings with report::, and dropping pairingOf in favour of the shared pairingState. I could keep a private copy of pairingOf, but then the tournament and the league could drift apart in how a pairing is set up. Any such drift changes battle outcomes for a given seed, so one definition is the better choice.

The risky parts are subtle. pairingState has to do exactly what pairingOf did: the same argument order (player 1 first), markEqualNames, halveDamage as 1 or 0, and the "\r\n" line break. I still need to check that. In strengthRatings I write r.unfinished and the win and draw counters by name, so battle::Tally must have those members under the same names. Its turnSum must also still count turns of finished battles only, as the ratings header documents. Code that built a PairingResult positionally with braces breaks when the type gains members. The league test's `{6u, 3u, 1u, 0u, 100u}` has to become assignments to the named fields.

Tests should pin down that strengthRatings gives the same ratings for a fixed tournament seed as before. They should also check that a tournament played with the same seed produces the same battle records, including who is player 1 in odd and even battles. The league test should keep passing once its results are filled in by field name.